File names with characters that have no Shift-JIS form are silently turned into lookalike names with '?' in them. The result names a different file, or none. Opening or saving such a name should either keep the exact file or refuse the name with a clear message. It should never quietly act on another file.

Today FromNativePath and FromWxPath convert a native name to the program's Shift-JIS string. Any character with no Shift-JIS form becomes '?'. That covers 'é', 'ü', emoji, a stray 0xFF byte and a truncated UTF-8 sequence. The substituted name still looks usable, so the app can open or save the wrong file. Command-line arguments in ReadCommandLine and AbsolutePath both go through FromWxPath. I could fix up the '?' afterwards, but '?' is also a legal character, so a lossy result can't be told apart from a real one. The caller needs a conversion that can fail. It gives an optional, and each caller chooses what to do when it is empty.

ExactSjisPath returns the Shift-JIS name only when every character maps. The same check backs ExactFromWxPath. ReadCommandLine warns with BadNameMessage and skips the argument. AbsolutePath falls back to the relative path, since that still names the file when the folder has no Shift-JIS form. Other uses of FromWxPath probably need a look too. The test should pin down three things. Japanese and ASCII names round-trip. Each unmappable name is refused. FromNativePath still yields '?' for these names, which documents why the old route is lossy.